The exporters take long runs of bare positional flags, such as a length, a bool and a progress callback, so a call like ExportToCSV(q, csv, 255, true) doesn't say what its arguments mean. Each export call should name its settings. The sorted-grid test in the main window tests has to keep exporting its CSV with a header.

Today ExportToCSV takes a longest-text length, a withHeader bool and an optional progress callback after the query and target. Every caller passes things like 8000, true with nothing to say which is which. The Access, Excel and column-text exporters have the same problem. I'm grouping each exporter's settings into an options struct with designated initializers, so CsvOptions carries longestText, header and progress. The CSV body also moves onto a shared WalkAllRows helper instead of its own WalkGuard and ProgressTicker loop. Progress becomes a step-based callback that returns a bool, which the HTML template test now has to follow.

In MainWindowTest::titleClicksSortBothWays the export gets the same 255 limit and a header, written as CsvOptions with an empty progress. The test should still show that the exported lines come out in the descending order the header indicator reports.